The editor layout test pins the previous-preset, preset-name and next-preset buttons by their own bounds. That only matches the editor's content coordinates while the buttons sit directly in the content. The preset controls are to be grouped under a parent of their own. The test must keep pinning where the buttons appear in design units, however deeply they are nested.

Right now the test in WindowSizeAndEveryWidgetInDesignUnits checks each preset button's getBounds() against a rectangle measured from the right edge of the window. The previous button is at w - 273, the name button at w - 247 and 170 wide, and the next button at w - 73, all at y 17 and 22 high. getBounds() is relative to the immediate parent. So once these three buttons move under a container inside the content, the numbers would be container-relative and the expectations would break, even though nothing moved on screen. The settings button probably stays a direct child of the content, so its check can stay as it is.

I could hard-code the container's offset, or expose the container and add its position to each check. Both tie the test to the hierarchy, which is what I want to avoid. Instead I map each button's local bounds into the content with getContent().getLocalArea, which walks any depth of nesting. The expected rectangles stay the same design-unit values. What the test should pin down is where the buttons land in the content, not how they are parented. If the parent ever carried a transform, getLocalArea would account for it too.